Paging through the send-side folders (outbox, sent, failed and the like) is fast or slow depending on how big the folder is compared with the others. A small folder next to a huge one can still crawl, and the row-count estimate that picks the query shape can pick wrong. Every page and every count should cost about the same whatever the other folders hold. Two more problems: a large send that is stored as one placeholder row lists only "0" as its number instead of the real recipients, and a message whose gateway outcome is unknown cannot be told apart from the others.

Today a send-folder page is built from SendColumns plus one of two FROM clauses, and rowsHint_ compared with DenseFolderRows picks which. DenseFrom puts TSendSmsPhoneList on the left of a CROSS JOIN so SQLite walks the recipient key and stops once it has a page. SparseFrom puts TSendSmsList on the left, reads the folder's messages, and sorts them. In both, the folder test is on TSendSmsList.FFolderId. So the dense plan walks recipient rows of every folder and throws most of them away when the folder is a small share of the table, and the sparse plan sorts the whole folder when it is large. Speed depends on a hint that may be stale. Count uses a third, plain join and is not tied to either plan.

The real cause is that the folder lives only on the message row, so no index can serve "this folder, in key order" on the recipient side. The schema now gives TSendSmsPhoneList its own FFolderId, which triggers keep in step with the message. With an index that starts with the folder, one plan works for every folder. I will use a single FolderFrom: TSendSmsPhoneList INDEXED BY IX_TSendSmsPhoneList_Folder, cross-joined to TSendSmsList, filtered on TSendSmsPhoneList.FFolderId. I am not keeping the hint and trying to tune the threshold, because any threshold is still a guess about the other folders. INDEXED BY turns a missing index into a hard error instead of a quiet fallback to a scan. That is the right failure, but it means the schema upgrade has to create the index before any page is fetched. I still need to check that the index really leads with FFolderId, followed by the page's key column.

With FFolderId now on both tables, the bare FFolderId in the select list becomes ambiguous, so I qualify it as TSendSmsList.FFolderId. filterSql and SmsKeyColumn may also name columns without a table. I need to check that none of them now collide. Once this is done, rowsHint_ and DenseFolderRows probably have no readers left, and I should check whether to drop them.

Count should use the same FolderFrom plus the same filter, so the total and the pages agree on which rows belong to the folder and both get the index. It still binds :a1 to the folder as before.

The page also carries FSendState, placed just before FSSPId in both the select list and SmsPageColumns. The two lists must stay the same length and in the same order, or every later column is read under the wrong name. For a single message, SmsOutcomeUnknown reads FSendState and reports true when it equals 1, matching the outbox job's rule that a claimed row is never resent. In SmsMessageNumbers, when the only phone row is "0", it is a big send's placeholder, and the real numbers are read from TSendSmsNumbers and split on commas, skipping empty parts. If no such row exists, as with data from an older build, the lone "0" stays.

Tests should cover these cases:
- A small folder beside a large one pages in key order with a correct count.
- A message moved between folders shows up on the recipient side, through the triggers.
- Page columns line up with the names, including FSendState.
- A placeholder message expands to its stored numbers, and falls back to "0" when none are stored.
- SmsOutcomeUnknown is true only for state 1.